When a messaging call is still waiting and the user leaves the program, the exit does not finish cleanly. This happens after opening 内部沟通, 企业专属客服, 投诉与建议 or 沟通记录, after double-clicking a contact, or while a message is being sent. The user presses 退出系统 and answers 是, and the call that gets refused can still raise a failure box, which holds the ending until someone closes it. After 是, the only box should be the close question itself. The program should end by itself with code 0 and send nothing more to the server. This should be covered by tests.

The chat exit tests cover one situation today: leaving with the chat window open ends the loop and sends nothing after the answer. The work-screen exit tests go further. They hold a read that a press started, leave while it waits, and check that no box tells of the refused read. Nothing does the same for the messaging side. That side starts its own calls from main-window commands, from a double-click in the contact pane, and from a conversation's send button, and the send is a write, not a read.

The cause is in how the ending runs. After 是, FormCloseQuery sets m_closeConfirmed, and from then on calls are refused and waiting ones give up. A refused call takes its failure path, and that path probably ends in a MessageBoxes call. A shown box runs a nested loop, so the program stays up until the box is closed. The fix lives in the message-box service and the guard: once RemoteCallGuard reports quitting, no box is shown except what the leaving itself says. FormCloseQuery also stops asking its question when the program is already ending otherwise. Because of the fix, the test can expect exactly one box text, CloseQuestion, and nothing else.

In this file I add one table-driven test. Each case names the route to hold, the press that starts the call, and an optional step that must come first. Double-clicking a contact first needs the contact pane open. Sending first needs the sales group's conversation shown with text typed into it. A HeldReply holds the server's answer. While the call waits, the test clicks 退出系统 and notes the request count, so everything counted after that point must be empty. The scripted boxes are cleared and answer Yes once.

Each case has to start fresh. OpenWindow resets RemoteCallGuard, builds a new TIVLK client, and opens the main window as after log-in. At the end of each case I delete the message-list window, if one exists, and the main window. Otherwise a dead window or a leftover guard state would leak into the next case. The loop runs under a 30-second limit so that a hang fails the case instead of blocking the whole run. The run counts as good only when the loop ended by itself with code 0 and the limit never fired.

For clicking commands I go through the real ribbon button that carries the command's action, switching to whichever tab holds it. That way the press goes through the same path a user takes, not a direct slot call. The work-screen tests need the same helper. I keep this one as a member because it reads window, even though the two copies overlap. To pick a contact I look for a visible band whose CountUserData1 is "3", which probably marks a person rather than a group. If the pane changes, this is the part to look at first.

The test should pin down five things per case: the call was actually held when exit was pressed, the only box text is the close question, the window is gone, no request reached the server after the exit click, and the loop ended with code 0.